The helper that opens an entry's folder (O_PATH) and keeps the entry's own name is private to the file-removal code. Other platform code needs the same thing to make its own *at() calls on an entry without following a link at its name, instead of writing its own version.

Today an anonymous-namespace struct `Entry` cleans the path, takes its file name (EINVAL when that name is empty) and opens the parent folder through `openFolder`. `removeEntry`, `removeOwnFile`, `renameEntry` and `makeFolderEntry` all use it. Code elsewhere, probably the database-file code that finds what a creation of a database takes in the data folder, needs the same thing. Copying it there would mean two versions of the path cleaning and the folder opening. So I am moving it into the header as `FolderEntry`, non-copyable, with read-only `folder()`, `error()` and `name()` accessors, and switching the four callers to use them.

Once it is public, the destructor's `::close` matters. Today the callers read errno before the object goes away. A caller elsewhere may read errno after the object is destroyed, and close could overwrite it. So the destructor saves errno before closing and restores it after. Tests should check three things. A path ending in an empty name gives folder -1 with EINVAL. A missing folder reports openFolder's errno. errno from a failed unlinkat through the entry is still there after the object is destroyed.